Several subscription tests each repeat the same five-step setup: the server sends a presence SUBSCRIBE, the test waits for the engine's new-subscription event, the engine answers 200, and the test waits for that 200 on the server side. The repetition makes the tests long. It also lets the copies drift apart, which hides what each test is actually checking. The wanted outcome is a single shared way to get an accepted incoming subscription, used by these tests. Each test should still fail clearly when any step of that setup goes wrong, and the behaviour each test checks must stay the same.

Two tests open with the same sequence: TheNextNotifyWaitsForTheAnswerOfTheOneBeforeIt and ANotifyWaitingWhenTheSubscriptionEndsIsDroppedAndReportedFail. Each calls h.server.sendRequest(presence_subscribe(h)), asserts the request went out, and pulls EventInSubscriptionNew with nextEventOfType. It then calls inSubscriptionSendAnswer with 200 and asserts waitForAnswer on the SUBSCRIBE call id within 5s. Only after all that does the part each test is about begin: scripting the server's NOTIFY answers. The setup is boilerplate, and duplicating it invites drift.

I want a file-local helper next to presence_subscribe that runs this sequence and returns what the tests consume afterwards. That is the sent request, for its callId, and the incoming event, for its tid. A small struct holding both is the simplest return. The catch is that ASSERT_* cannot be used in a helper that returns a value, because gtest's fatal assertions only work in void functions. So inside the helper I use EXPECT_* for each step before the wait for the 200, return early when the event is missing, and fill in the incoming event only when the server really saw the 200. The caller then does ASSERT_TRUE on the incoming event. One check in the test stops it whenever the event is missing or the 200 never reached the server, and only in the first case has an earlier EXPECT already reported which step it was.

I could have made the helper void and passed out-parameters, or used ASSERT_NO_FATAL_FAILURE around it. The returned struct keeps the call sites shorter and reads more naturally. The single ASSERT on the event pointer is enough because a null event stands for a missing event or a missing 200. One edge case: if the send fails but an event still arrives, the EXPECT on sent.sent records the failure, and the test goes on only as far as gtest allows after a non-fatal failure. That is acceptable here. Another: if the 200 never shows up, the helper has already called inSubscriptionSendAnswer, but it withholds the event, so the test stops before it scripts anything.

At the call sites I bind const references to the struct's members under the old names, sent and incoming, so the rest of each test body stays as it is. The second test never uses sent after setup, so it only needs incoming. I need std::move to hand over the EventPtr, so the file needs <utility>. The test before them, IncomingSubscriptionIsAcceptedNotifiedAndClosed, may be worth moving to the helper too, but it checks the accept step itself, so it probably stays as it is.

No new test is needed; the existing ones are the check. They should behave exactly as before. The setup still requires the SUBSCRIBE to arrive, the event to be raised, and the 200 to reach the server within 5s before any NOTIFY is scripted. The ordering and drop behaviour the two tests assert stays unchanged.